When the date format changes and alarms have to be migrated, the alarms file is read with a plain stream. If that path is a pipe or a device rather than an ordinary file, the read can block forever, and the app hangs mid-migration. Reads here should refuse anything that is not a regular file and report it the same way the other file readers do. The write-failure message should also come from the shared formatting.

In CheckStoredDateFormat, when the journal records hadAlarms, I open alarmsPath with an ifstream and pull it in through istreambuf_iterator. I map a failed open to errno (or EIO) and a bad stream to EIO. Nothing checks what kind of file it is. FileExists only says something is there, so a FIFO or character device passes and the read never ends. The journal reader and the bin file reader have the same weakness, so I am moving all three onto the shared ReadRegularFile helper. It reads a regular file whole and returns an error number instead of throwing. Any nonzero result here becomes an OperationError through FileReadError(alarmsPath, error). That includes ENOENT if the file vanishes after the existence check, which the old open failure also threw on. The fstream and iterator includes go away.

In FinishMigration, the rethrow around RewriteSavedAlarms builds "The file : ... cannot be written." by hand. I will call the new FileWriteError overload that takes a reason string, so the wording lives in one place. I still need to check that InOutErrorMessage gives readable text for the helper's not-a-regular-file code. A test should make the alarms path a FIFO or a directory and expect a prompt read error instead of a hang. It should also check that an ordinary alarms file is captured byte for byte in the journal.